When a user deletes a folder locally while the engine is applying another device's rename of a folder above it, the deletion is lost. The watcher's report of the removal is read only after the rename has come down. By then the database and the queued work name the folder by the parent's new path. The removal is then judged neither file nor folder and is dropped. The folder stays on the service and comes back down. The deletion should still reach the service for the folder at its new place, so that both sides converge without it.

Today TranslateDeleteEvent asks KindOfSource whether the removed path is a known file or folder. When the answer is PATH_UNKNOWN it logs "Delete Operation can not judge file or folder" and returns. In this case the user removed P/box, and then the program itself renamed P to p. The rename's report from the watcher is still queued behind the deletion. The rows already say p/box, so the old path P/box is unknown, and the deletion vanishes even though it is a real user action.

The cause is an ordering gap between our own relocations and the watcher's backlog. The ignore list already records the program's own renames and moves so that their echoes can be suppressed. It can map an old path forward through relocations still pending. I want a lookup that, only when the kind is unknown at the reported path, follows those relocations and asks KindOfSource again at the resulting path. I prefer this over rewriting the database rows back, or over forcing the rename report to be drained first. It is narrow: when the path is already known, it changes only the message's source, which is now the path itself. Because it adds a new lookup, the declaration also goes in the header. One edge case is that something may already stand at the relocated path. That is then a different item the user or program put there, so the original path is kept and the event is dropped as before. When the path does change, the message is added with the relocated path as both path and source, and a KeyPoint log notes it.

I also want to confirm that the ignore list's relocation-following method exists and handles nested relocations. That still needs a look.

The end-to-end test sets up P with keep.txt and an empty box and waits until it is settled on the service. It then holds the filter and removes box, waiting until the REMOVED message is queued. Next it renames P to p through the admin endpoint. It waits until the row for p exists and the RENAMED message is queued, so the stale ordering is guaranteed. Finally it releases the filter and expects both sides to read p/ and p/keep.txt with no box. A recorded simulation with a case rename and a dropped upload covers the same path under faults.